The stage map tool only reads built stage files, so to look at a text map under data/stages/ I first have to run the asset build. Now that the stages are several times longer and hold many more enemies and switches, I want to point the tool straight at a text map while editing and get a picture of it. Failures should also say what went wrong: an unreadable stage currently exits quietly, column arguments like "10x" pass unchecked, and a PNG write failure doesn't name the file.

Right now main takes argv[1], makes it absolute when it is a regular file and a data folder was found, and hands it to LoadStageFile. If that fails, the tool returns 1 and prints nothing of its own. It only looks at the optional FIRST_COLUMN and COLUMNS after the tile sheets are loaded and the whole stage is drawn. It parses them with atoi, so "12abc" reads as 12 and "abc" as 0. The error it gives then says "columns %s to %s", which is wrong, because the second number is a count and not an end column. That early return also skips FreeStageMaps.

The main need is reading text maps. The asset builder already turns a text map into a built stage file, and BuildStageFile in tools/assets/stage_source.h returns those bytes. I want the picture to come from the game's own loader, the same as for built files, so that what I review is what the game would load. LoadStageFile takes a path. I considered adding a loader that reads from memory, but that would change the game's code for the sake of a tool. Writing the built bytes to a mkstemp scratch file in /tmp, loading that and unlinking it is simpler and leaves the loader alone. BuildStageFile names the faulty line and exits on bad input, so a broken text map already produces a useful message without me adding one.

To tell the two formats apart I read the first non-blank character. A built file starts with its width, so that is a digit or possibly a minus sign. A text map starts with a comment, a legend line or "map". Anything else counts as a text map. If the file is empty or can't be opened, the stream fails and the path goes to LoadStageFile as before, and that load then fails. Whenever loading returns false, I print "twinworlds-map: ARG: cannot be read as a stage" using the name as the user typed it, not the absolute path.

The column check moves to just after loading, before the sheets are read or anything is drawn. A bad range then fails quickly, and I can free the map there with FreeStageMaps before returning 2. The parsing uses strtol and rejects an empty number or trailing characters. It also limits values to plus or minus a million, so first + count cannot overflow int before it is compared with map.width. The message states the real meaning, COLUMNS columns starting at column FIRST, and gives the valid range 0 to width−1. That range is more useful now that the stage tests expect widths of at least 450.

A few smaller changes go with this. The usage text says to run the tool in a game folder and gives both kinds of STAGE as examples. The header comment says the same. The PNG write error now names argv[2]. I need unistd.h for write, close and unlink, and fstream for the sniffing. The new include means the map tool's build target probably has to link the stage source converter, and I still need to check that.

For tests, I want a text map and the built file made from it to produce identical PNGs. A column argument with trailing junk, a negative first column, a zero count and a range past the end should each return 2 with the new message. A file that is neither format should return 1 and name the argument. After a run, nothing should be left in /tmp.